Downloading a large body of known length into memory grows the string by doubling. Each doubling briefly holds the old and new buffers at once, so peak memory runs well above the body's size. A JSON reader that pads its input then copies the body again. The body should be sized once, up front, with room for that padding.

Today on_body appends each chunk to the Transfer's body and lets std::string grow by itself. For a manifest-sized download, every reallocation keeps the old and new buffers alive together. Then Manifest::parse_buffer pads the buffer it takes, so the body probably needs one more reallocation and copy. The server usually announces the length, so on the first callback, when received equals the chunk size, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length plus a spare amount. I reserve only if the announced length is positive and not above limit, so a bogus or oversized header cannot force a huge allocation. If the header is absent or wrong, append still grows the string as before.

The spare comes from a new Request field that perform copies into Transfer. A caller that hands the body to parse_buffer passes parse_padding. read_whole_file gets the same spare for the file case. A test should check that a body with an announced length still comes through intact. Capacity after the reserve is implementation-defined, so asserting it is probably not worth it.